MapRecovery's writer-thread shutdown is written out twice, once in the destructor and once in end(). The two copies can drift apart. I want a single shutdown path with unchanged behaviour: a queued write is discarded because the final map is written by whatever ends the editor.

Today end() locks mutex_, sets stop_, resets pending_, notifies wake_ and joins writer_ if it is joinable. The destructor opens with what is probably the same locked block, then notifies, joins and closes markerFd_. I'm moving the stop, notify and join into one private method, declared in the header next to run(), and calling it from both places. The destructor keeps closing markerFd_ afterwards. end() keeps setting ended_ first and keeps its dir_ check after the writer has stopped. I'm not folding the marker close into the shared method, because end() must not close the marker. I'll put a comment on the method saying a pending write is deliberately dropped, since end() writes the map itself.

The main edge case is end() followed by destruction, which calls the method twice. The joinable() guard makes the second join a no-op, and setting stop_ and resetting pending_ again does nothing harmful. A test should cover three things: ending and then destroying the object neither hangs nor crashes; destroying it without calling end() still joins the writer; and a snapshot still queued at end() is never written out afterwards.